Reading flash to a file and comparing files have gaps that can hide failures or hang the app. A read for a page that the wire's address cannot reach, or a negative page, is not refused. A read file that cannot be created, or that fills the disk partway, should end with Error Code 20 and never report success. A compare can hold back a MIDI reply that arrives while it reports its result. And a compare can pass against a stale in-memory image when the file was replaced without changing its size or time stamp. All four should behave correctly and be covered by tests.

Today the read tests only use page 0, so nothing checks what `ReadToFile` does with a page outside what the protocol can carry. The erase and program side is meant to refuse pages the 28-bit word address does not reach, and negative ones, with Error Code 19. The read should refuse such pages too, before anything is sent. I extend the existing "not started" test into a table of page and offset pairs. The two offsets at and past the end of the flash still log "beyond the flash size". Page 0x4000, where a 32-bit address wraps, and page -1 must log "beyond the flash address space". To pass a page, `ReadRig::Read` gets a trailing page parameter that defaults to 0, so the other tests keep their calls. Every case must send no ReadBlock, emit the stop notification once, emit no done notification, show no box, end the log with a newline, and leave neither the read file open nor the timer running. The follow-up read must still work.

A read file that cannot be written is not tested at all yet, and a full disk is easy to miss with buffered writes. I plan to check that the flush and close succeed as part of finishing the file. I then test three cases, each expecting Error Code 20. A path in a folder that does not exist fails at once, and no block is requested. `/dev/full` with a 0x3000 read should fail when a block is written. `/dev/full` with a 0x800 read probably fits in the stream's buffer, so the failure only shows at the flush or close. The two `/dev/full` cases fail later through the step, with one ReadBlock sent. I skip the test where `/dev/full` does not exist. In every case the box must come before the stop notification, with no done notification and no "Read finished.", the file closed and the timer stopped.

The compare logs "Compare OK" while the MIDI input thread can be delivering a reply. If the compare still holds whatever `handleIncomingMidiMessage` needs while it logs, that thread blocks until the compare returns. I want the result reported only after that state is released. To pin this down, I hook a log editor whose `Append`, on seeing "Compare OK", sends a read-data reply from another thread. It then waits up to five seconds for that call to finish. The test asserts the reply was handled in time, and it restores the rig's logger at the end.

The round-trip test currently relies on the compare taking the last programmed image from memory while the file on disk looks unchanged. It pushes the file's time stamp forward to make it count as changed. That check is weak: a file rewritten with the same size and time stamp would compare against stale bytes. I drop the in-memory image and always read the file from disk, in chunks, up to the first difference. A file that ends early counts as differing where its bytes end. The test then records the stamp and writes the changed image. It restores the stamp, asserting that the restore works, and still expects "Compare FAIL!" and "Retry 2!".

The alternative of a stricter freshness check, such as hashing the file, would still keep a second copy of the truth. Reading from disk is simpler and always correct.

In the implementation, the read's range check needs the page limit, and refusals share one path. The read file's close has to report errors, and the compare's logging has to move outside the section the MIDI handler waits on. Those last two points still need a careful look.